The main window has no calorie-file window yet, so food tables can't be chosen or shown in the food tree, and adding an intake can't pick a food. The calorie-file, standard/list view and record commands stay disabled. The main window should host the docked calorie-file window and wire it to the food tree so users can browse tables and add foods.

Today the main window header declares only the intake controller and settings as helpers, and the constructor leaves mnuDayRec, mnuGraph, mnuCalFiles, mnuStandard and mnuDictionary disabled because their windows don't exist. I need the form to own the docked file window and a controller that binds that window, trvCal, pnlTitle and the view menu commands to the table viewer. In the header I forward-declare TFiles and CalTableController, expose a public Files pointer (tests reach the dock through form.Files), add a calTables() accessor, and keep an m_calTables pointer beside m_intake and m_settings, initialised to nullptr and parented to the form like the others.

In the constructor I create Files after settings load, dock it, give settings its file tree, build the controller, and give the intake a food source that returns the selected food or nothing when a heading is selected. Double-clicking the tree triggers mnuAddList. Only the find commands stay disabled. Tests should pin the dock area on the left, floating and re-docking, the menu check mark following the dock's close box, table choice filling the tree, list view toggling, a missing table leaving the tree intact, and adding the selected food.